The library commands are still placeholders. Discovering files (plain and streamed), the saved library session (get, save, clear), removing a library track, the file and folder pickers, the default output directory, opening a folder in the file explorer, track artwork, and resolving demo fixtures all either hang waiting for async work or answer "Command … is not available yet". The page cannot import music, restore a session or open folders. These commands need real behaviour. One example: opening a folder that does not exist, with createIfMissing absent or null, should fail with "Directory does not exist: <path>".

Today this file holds every unfinished command. The library group only reads and checks its arguments. discover_files, discover_files_stream, get_saved_library_session, save_library_session, pick_files_dialog, pick_folder_dialog and get_track_artwork call pending_async. clear_library_session, remove_library_track, get_default_output_dir, open_folder_in_explorer and resolve_demo_fixtures reply not_available. open_folder_in_explorer already turns an absent or null createIfMissing into false, but it does nothing with the result. Only get_waveform and cancel_waveform are truly still to come.

I am moving the library group out of this file into its own file, library.cpp. That file can then hold the real behaviour next to the platform pieces these commands need: paths for the music and resource directories, dialogs for the pickers, and a folder opener for the explorer. I could fill in each stub here instead, but then this file would stop meaning "still to come". In the header, get_waveform and cancel_waveform move under the pending section, and the library declarations go under a new library.cpp heading. The dispatch table should need no change, because the function names stay the same. Only their home moves. This file keeps not_available, and probably pending_async, for the two waveform commands.

Some edge cases need care. The open_folder_in_explorer rule stays: null or missing means do not create, so a missing path reports "Directory does not exist: /x" rather than being created. The pickers must pass the owner window, the title and the optional initialDir through to the dialog layer. The folder opener can fail, and that failure has to come back as an error reply. Argument reading must keep rejecting bad input before any body runs.

For tests, the argument case for open_folder_in_explorer with createIfMissing null should now expect "Directory does not exist: /x", and cancel_waveform should still expect "not available yet". The harness needs fake paths with music and resource directories, fake dialogs that record each request and return queued answers, and a fake folder opener that records which folders it opened and can be told to fail. The platform wiring must pass paths, dialogs and folders into the backend so the library commands can be checked against these fakes.